The text file writer hands off buffers whose ends fall at arbitrary offsets in the file. Writes that start or end partway through a page cost the system far more: a 48 MB text took twice as long. Output should go out in whole pages until the file is closed, so large files write faster.

Today flush() hands over all of used_ at once. On the thread path it swaps buffer_ with spare_ and sets pending_ to used_. Without the thread it fwrites everything. Because k_flush_size is reached at uneven points, each write probably ends mid-page and the next starts there. I will keep a running count, handed_, of the bytes handed over. Then only up to the last page boundary of the file (k_page_size, 4096) goes out, and the tail moves to the front of the next buffer. If that would leave nothing, everything goes out. close() has to call flush(true) so the last partial page is written.

On the thread path the tail sits in spare_ after the swap. The thread reads only the first pending_ bytes, so I can copy the tail out, but only if the hand-over happened, that is, ok_. On the direct path a memmove does the job. make_room() can no longer just reserve, because used_ may be nonzero; it must grow the buffer while keeping the tail. Tests should write large, uneven output on every path and check that the bytes are identical.